The File menu has no entry for loading postal-code data, so users cannot bring that data in from the application. A "郵便番号データの読み込み..." command is wanted in both variants of the File menu, and the tests that pin the menu contents must expect it.

The test bothFileMenus checks the tail of the File menu against two expected lists, picked by a condition. One variant ends with CSV export and import, Excel export and import, and "写真の一括取り込み...". The other has the same entries without the photo import. After either list, the test expects the shared rest: a separator, the backup entries, opening a server database, and exit. Once the menu resource gains the postal-code loading command, neither list matches any longer. So I append "郵便番号データの読み込み..." as the last entry of both variants, just before the shared separator.

I keep the new entry out of rest and out of the branches' common part. It belongs to the block of import and export commands, and the menus in the shell test put it there too, before the separator. The comparison takes texts.mid over csv.size() + rest.size(), so the larger count follows automatically. Reformatting the shorter list to one entry per line is only for readability. The shell test that compares the full menu bar on both frames needs the same entry in its expected lists.